Fixture cameras in the simulated capture service cannot have camera controls today. A fixture entry can describe a camera, but nothing lets it declare controls such as brightness, contrast, saturation, warmth or optical zoom, and nothing makes those controls affect the test-pattern picture. We want a fixture entry to be able to list its controls and the simulated camera's frames to reflect their values. That way the controls UI and the code behind it can be exercised end to end without real hardware.

Right now SimulatedCameraEngine::tick() bumps the frame number and calls renderFrame() with the background, name, frame rate, the atomic m_zoom and the draw-text flag. That is the only knob on the picture. The controls backend will run on its own worker thread and may outlive the engine. So I am giving the engine a shared, mutex-guarded holder for a PictureAdjustment that callers get through pictureSlot(). tick() reads a copy once per frame, which means one frame never mixes old and new values.

Optical zoom from the controls should stack with the digital zoom. The simplest way is to multiply m_zoom by picture.zoom and let renderFrame() keep doing the centre crop, rather than cropping a second time. The rest goes in a static adjustPicture() that works on the RGB32 frame after rendering. When everything is neutral (brightness 0, contrast 1, saturation 1, warmth 0) it returns early, so frames with no controls cost nothing extra. Otherwise, for each pixel it computes the luma and applies contrast to it around mid grey 128. Brightness is added as an offset of brightness × 128. Each channel then keeps its distance from the luma, scaled by saturation. Warmth × 56 is added to red and taken from blue. The results are rounded and clamped to 0–255. I want this to match the virtual cameras' model, so the same control values look alike in both.

Around this, the fixture reader has to keep each entry's "controls" value. The service also needs a createControlDevice() that builds the controls from it and pushes their adjustment into the slot. Tests should check these things. A neutral adjustment leaves the frame unchanged, byte for byte. Contrast keeps mid grey at 128. Saturation 0 gives grey pixels. Positive warmth raises red and lowers blue. Extreme values clamp rather than wrap. A control zoom of 2 crops the same as a digital zoom of 2.